Registering two print document kinds under the same name currently kills the process with a bare abort and no explanation, so the cause is hard to track down. The process should still stop, but with a message that says a duplicate kind name was registered and gives that name.

Today the PrintProcess::Kind constructor inserts itself into kinds() keyed by name_, and if the emplace reports the key is already taken it calls std::abort(). The refusal is correct: the print process picks a kind by its name alone, so two kinds sharing a name cannot be told apart. The trouble is that a bare abort leaves only a crash with no hint of which registration collided, and because these constructors probably run during static initialisation, a debugger is the only way to find out.

I'll keep the failure fatal and keep the condition the same, but call fatalError from the platform Console header with a message that includes the duplicate name. I'll add a short comment saying why duplicates are fatal. I still need to confirm that fatalError takes a std::string and is safe to call this early, before the run loop exists. A test should register two kinds with the same name and check that the process dies with the named message.